The Read window's search tests are tied to how the window is built inside. They read its members directly: panel captions, the Text box, the list's selected row, the form caption and the window's search state. Any rework of the window's internals breaks these tests even when nothing the user sees has changed.

The tests should instead check the window the way a user meets it. Each control is picked by its name, and the test reads what that control shows, which row is chosen, the title and the selection. The expected texts and behaviour must stay exactly as they are.

Right now the search fixture and its tests call R() to get the ReadWindow and read its fields. Examples are cmdSearch.Caption(), txtNote.Caption(), txtSearch.Text(), txtSpin.SelStart() and SelText(), List1.ListIndex(), ListCount() and TopIndex(), form.Caption() and the state field s.SearchSelStart. They also use free fixture helpers: Seen(R().cmdExitM), ClickRow(n) and Rows(). The hover check moves the mouse to List1 and then to cmdSearch, and reads R().hover.HoverText. Each of these names a member of the window class, so a rename or a restructure of the form would break the tests even though the user-visible behaviour is the same.

The other Read test files are moving to the same style. The views, opening and commands tests now ask the Reader() driver by control name, for example Reader().Seen("cmdNext"), Reader().Title(), Reader().Rows() and Reader().ClickRow(2). So this file has to follow, or it will keep a second, member-level vocabulary alive in the fixture. Helpers such as the free Seen and ClickRow probably lose their callers as each file converts.

I'll read everything through the driver by name. Reader().Shown covers both text boxes and captioned controls. Title gives the form caption, Chosen the list index, RowCount and TopRow describe the list, and SelStart and SelText give the selection. Seen keeps the parenthesised form for disabled panels, and Visible(name) covers visibility. For focus, I compare Reader().Focused() with &Reader().Find("txtSearch"). Find must hand back the same object that Focused reports, or the pointer comparison fails.

A few things have no user-level reading, so I keep them narrow rather than going back to R(). Background colours go through RBox("txtSpin").BackColor() and RList().BackColor(). The match position the window records goes through RS().SearchSelStart. The hover check becomes Hint("cmdSearch"). The old code moved the mouse across List1 first, probably to make sure an enter event fires on cmdSearch. I still need to check that Hint does the equivalent, or the hint could come back stale.

The replacements have to mean the same thing. SelLength() == 0 becomes SelText("txtSpin") == "", which holds for an empty selection. Shown has to return a text box's Text and a label or panel's Caption without changes. In particular, the Windows-1252 quote bytes \x91 and \x92 in the txtSpin instructions must come through as single bytes, or the find() checks will miss.

The Instance tuples in Search keep their meaning: row, title, start and text, now built from Chosen, Title, SelStart and SelText. Only the line wrapping of the long expected strings changes, because the calls got longer. The expected strings and counts themselves stay exactly the same, so passing tests show that the name-based queries read the same values the member accesses did. The whole ReadSearch suite should run against the converted fixture with no change to its expectations. That covers per-Dialogue search, all-Dialogue search with the corrupted entry, pasting refused in the search box, built-in library search, and the topic found staying on show after Esc and Cancel.